The graphics abstraction layer covers little more than device creation, clearing and presenting, so the game's device setup in D3DMain cannot be expressed through it. The game needs to ask what the device can do (shader version, texture size and sampler limits), describe mesh and skinned vertex layouts, create vertex buffers in different memory pools with usage hints, set a gamma ramp, and tell device-removed and out-of-memory failures apart from other errors. The wanted outcome is a header vocabulary that both the GL and null backends can implement, and that tests can script, so this code can move over faithfully.

The shared graphics header currently carries result codes (invalid call, out of video memory, driver internal error, device not reset, generic fail), the vertex-processing creation flags, the immediate present interval and the present parameters. That is enough to open a device and present a frame, and nothing more. D3DMain is gaining vertex declarations for meshes and skinned meshes, a back buffer surface, a depth-format search and per-frame profiler sections. The GL device now builds its Device base from a queried caps struct, makes vertex buffers with a pool and usage flags, and applies a gamma ramp. The null backend's script wants to hold a caps value and queue reset and cooperative-level answers. Every one of these refers to types the header does not yet define.

The first thing I add is two result codes. One is device-removed, 0x88760870. The other is out-of-memory, 0x8007000E, which is the usual system value. The null script can queue arbitrary Results for resets and cooperative-level tests. The game's reset handling will probably need to treat these two differently from a lost device, so they need names. Failed still tests for a negative value, and both codes have the high bit set, so they count as failures without any further change.

For memory pools I use an enum whose values are default, managed and system memory. A comment records the rule that matters: default-pool resources must be released before a device reset, while the other pools survive one. This rule is probably what the shared ledger in the Device base enforces. The null script's note about "resets that get past the resource check" suggests that check exists, though I still need to confirm it in the base class. The usage flags (render target, depth stencil, write-only, dynamic) keep their Direct3D values. The GL vertex buffer already picks GL_DYNAMIC_DRAW from USAGE_DYNAMIC.

Caps is a plain struct with defaults: pixel shader 3.0, 4096-square textures, 8 simultaneous textures, and generous vertex-index and primitive limits. I considered having each backend fill in every field. Defaults are better here. The null backend can copy a default Caps and tests can adjust single fields. GL overwrites what it can query, plus the pixel shader version, and caps the texture units at 8. PixelShaderVersion is a constexpr helper that packs 0xFFFF0000 with major and minor, so version comparisons in the game can stay numeric.

The gamma ramp holds three arrays of 256 uint16_t, zero-initialised, with calibrate and no-calibrate flags. This layout lets SDL_SetWindowGammaRamp take the arrays directly. For vertex declarations I reuse Direct3D's element shape: stream, offset, type, method, usage and usage index. I define the type and usage values the game's two layouts use, plus FLOAT1, and UNUSED at 17 for the terminator. DECL_END uses stream 0xFF, so it works as the end-of-list sentinel that D3DMain's constexpr arrays rely on. The byte sizes of the enums keep the element compact. Because it is a literal type, the tables can stay constexpr.

Tests should confirm several things. Creating a device through the null backend reports exactly the scripted caps. Both declaration tables end at DECL_END and their offsets match a 36-byte mesh vertex and a 52-byte skin vertex. Queued device-removed and out-of-memory results count as failures. A reset with a live default-pool vertex buffer is refused, while managed and system-memory buffers do not block it.